While the player moves blocks to the board, the virtual board can serve other programs between the player's looks. If another program loads and starts something on the board meanwhile, or stops it, the player keeps sending blocks. Those words then reach whatever runs there, or the kernel, as commands, and a play's samples end up as writes into memory. The player should notice before any block goes and refuse the transfer. A recording's file should stay as it was. The user should see "Another program took the board: KAVWAV no longer runs. P or R loads it again". The next P or R should load KAVWAV again.

Today `Transfer_Block` builds the block and calls `wait_for_board`. That function claims the port with `disable_Mtask` and asserts the strobe. It looks for the acknowledge and, when the port is not real, lets the claim go between looks with `enable_Mtask`. Afterwards the header and the samples go out. The claim ends in several places: in `xmit_words` and `Recv_Words` when a word fails, at the end of `Transfer_Block` on success, and in `wait_for_board` when a key ends the wait. Nothing ever asks whether the board still runs KAVWAV. On the virtual board, another program gets its turn between looks, so by the time the acknowledge arrives the board may run something else.

The board's kernel keeps a context holding the program counter a program was started at, plus a free-run word. A different program that is loaded and started leaves its own entry there. A stop leaves the processor halted. So reading `DEBUG_CTXT + CTXT_PC` and the word after it is enough to tell. This has to happen inside the same claim that carries the block; otherwise another program could slip in between the check and the header. I read two words at once on the belief that `CTXT_FREERUN` follows `CTXT_PC`. That order still needs a look in the kernel header.

Adding that read adds one more failure path inside the claim, and the hand-paired `enable_Mtask` calls are already spread over four functions. I would rather hold the claim in a `LinkGuard` kept in a `std::optional` that `Transfer_Block` owns and passes to `wait_for_board`. The wait emplaces it to claim and resets it to let go between looks or on a key. Every early return then ends the claim by leaving scope. `xmit_words` and `Recv_Words` lose their `enable_Mtask`, and the comment on `Send_Words` about ending the claim goes. The header's promise that the claim has ended either way still holds. The existing `BlockState` only describes converter timing, so I rename it `ConverterTiming` next to a new record of the target's entry.

Once a block finds the board replaced, the flag stays set. Later blocks of the same transfer are refused at once, without touching the port, and get the same `EXT_MSG_ERR` and text. The entry comes from whoever started KAVWAV, through `Target_Started`. The app side calls it after its load, and before a P or R it checks `Target_Replaced` and runs `Halt_Load_Run` again. A failing `getmem` keeps its own code rather than being taken for a replacement. A key during the wait still returns `KEY_HIT` with nothing read. `reset_wav_blocks` clears the target along with the converter timing.

Other users of the claim should move to the guard the same way. The frame loop's strobe section and its key-loss exit now end through the guard, not through explicit `enable_Mtask` calls. Those parts belong to the same change.

The test fixture has to poke a matching context into the virtual board and call `Target_Started` with the same entry; otherwise every existing test would now fail the check. A new test should cover two boards for both play and record. One has a different PC with free-run set, and the other has the right PC with free-run clear. For each it should check that `Play_Record` returns `EXT_MSG_ERR`, that `EXTMSG` holds the exact text, and that `Target_Replaced` is true. It should also check that the board's WAV block count does not move and that a pre-existing REC.WAV keeps its contents.